The desktop program currently starts to an empty placeholder main window with a hard-coded title and size, so none of the real forms appear. It should bring up the actual main form with its companion forms wired together. It should also use the user's regional number and date settings and set the application title. A failure thrown while handling an event should be shown to the user in an error box instead of escaping the event loop.

Right now runProgram checks for a display, builds a plain QApplication and a bare QMainWindow, and sets a Hungarian title and an 811 by 558 size on that window. It never creates TForm1, TForm2 or TForm3, never applies locale-derived format settings, and never names the application. Anything thrown out of an event handler goes through QApplication::notify with nothing to catch it. I want a QApplication subclass that overrides notify, wraps the base call in a try block, and passes any std::exception to widgets::showUnhandledError, returning false. That routes event-time failures into one top-level box. The tests expect that box to carry the application title, an error icon and a single OK button, and to append a full stop to the message only in some cases.

For structure, I'm splitting start-up into setUpApplication, which sets the application name from kApplicationTitle and registers substitute fonts, and a Forms owner that holds the three forms as unique_ptrs. Forms also points form1's SavedForm.buffers at form3, so the main form can reach the buffer window. Tests can call setUpApplication on its own. The destructor is defaulted in the source file so the header can forward-declare the form types. applyUserLocale runs after set-up and before the forms are built, so they pick up the separators. Tests should pin the separators and short date format for several locales, the error box contents, and the full-stop rule.